When a file is opened for writing and the writable folder has no copy of it, the shell starts it from the same-named file in the data folder. The data folder holds shipped, read-only files, and a save should never inherit their bytes. Writes should start from the writable folder's copy alone, or empty when there is none, and the data folder's copy must stay untouched. Also, the staging file used while writing back has one fixed name, so anything left at that name blocks every later save.

Right now `openFile` with mode 2 finds no `save.sav` in the writable folder and falls back to the data folder's copy. The 16-byte pattern shows up as the opening size, and the write-back puts that data-folder content into the writable folder. That is the wrong source. The data folder is input the game ships with, not state the player owns. So the open for writing should look only at the writable folder. With nothing there the file is empty, and seeking to 15 and writing two bytes leaves 15 zero bytes followed by 1 and 2. The data folder's `save.sav` must still read back unchanged afterwards.

The write-back stages into `<name>.tmp` and then replaces the target. Because that name is fixed, a stale file or a folder sitting at it makes every save fail until someone clears it. I want a per-write staging name that keeps the `<name>.` prefix and the `.tmp` suffix and has something in between. A blocker at the old name then no longer matters. This is also why the save tests drop the "staging name a folder" case and instead check that no `.tmp` entry remains in the folder.

The failed-write-back test can no longer delete `keep.bin.tmp` by name. It has to scan the writable folder for entries that start with `keep.bin.`, end with `.tmp` and are at least 13 characters long, then turn each one into a folder. It should still see `close` return nonzero and the old 12 bytes kept. The patch-in-place test's check that `a.bin.tmp` is absent still holds, but it probably now proves less than it used to.